The CSV export writes its column titles and currency name from its own hard-coded lists, and the spreadsheet export keeps separate copies of the same lists. If the control list's columns or the currency wording ever change, the exports drift apart. The CSV header should take its titles and currency text from the same place the control list and the other exports use.

Right now TCsvRows::Header writes "Nr." first, then a loop adds a separator before each of "Empfänger", "BLZ", "Konto", "Verwendungszweck", "Betrag" and "Währung". A second literal list adds "Bank", "Ort" and "Kontoprüfung" when bank checking is on. The currency is chosen inline from doc.SatzA->Euro as "EUR" or "DM". The xlsx writer keeps its own kColumns and kBankColumns arrays and makes the same inline choice. So the same titles exist in several places, which is the root problem.

The header should come from ombra::SheetColumnTitles(), and the bank titles from kBankColumnTitles, which both exports can share through the csv header. The currency should come from doc.CurrencyText(). The special case for "Nr." goes away. In its place, a small lambda uses std::exchange on a first flag, so a separator goes before every title except the first. That needs <utility> and control_list.h.

The byte-order mark and the CR LF line ending stay as they are. A test should check that the header bytes, with and without banks, match the old output exactly for both separators. It should also check the currency field in euro and DM files.